On a network folder mounted with davfs2 over rclone's WebDAV server, the writer tests fail. That mount refuses a new file under a name whose file was just deleted, because the old lock outlives it for a while. The affected cases should be detected and skipped there, not reported as library bugs. The tests should still run fully everywhere else.

The test helpers already know where the network folder is, through networkFolder(). Some writer tests delete a preset and then save a new file under the same name right away. One example is otherWriterSaves when the name was just freed. Another is the rename-with-overwrite case where the target is deleted just before the write. On davfs2 over rclone, the deleted file's lock is still held, so any writer gets "Permission denied". The library is not at fault, so the check belongs in the tests, not in the library.

I'll add a helper, networkMountRefusesANameJustFreed. It probes the mount once per process and caches the answer in a function-local static. The probe creates a file, named with the pid, with O_EXCL and writes one byte. It unlinks the file and then tries to create it again. If there is no network folder, or the first create or the unlink fails, it returns false, so an unrelated fault never turns into a silent skip. Only a failed second create counts as a refusal. Callers must also check that the name really was just freed, so the skip stays narrow. otherWriterSaves then reports a refused save, and the tests return early or print SKIPPED.